Spaced Latin prose loses spaces it should keep: the blanks around an ellipsis, dash or curly quote in text such as "que… première — “oui”" are dropped, because these marks are treated as full-width punctuation. They should be full-width only beside a close-set character, so "好 … 的" still joins and Latin text keeps its spacing. Joining is also slow on long spaced CJK text and on plain prose, since it settles one blank at a time. The vector and scalar paths, in UTF-16 and UTF-8, must give the same output as the reference.

The joiner decides each run of blanks from the `run_actions` table, which knows five kinds: line_break, other, close_set, punctuation and latin. Punctuation removes a run against anything but a line break. The reference join special-cases U+2026 as punctuation. So an ellipsis in Latin prose pulls the blanks beside it away. Dashes and curly quotes are East Asian Width Ambiguous, and they have no kind of their own in the table. I am adding a sixth kind, ambiguous. Its row and column remove a run against close_set and punctuation and keep it against other, latin, ambiguous and line_break. The reference gets the same class, taken from punctuation categories of ambiguous width, and the rule between ambiguous and close_set. The classification that feeds `JoinKind` from the BMP table also needs a look, so that the two sides agree. The header comment should say this too.

The speed problem is in `fast`. For every blank it calls `find_stop` and then `info_before` and `info_at`. Each of those reaches `bmp_info()` again, and `copy` calls memcpy even for one or two units. I hoist the table pointer once and pass it in. For counts up to 8 I copy in a short loop. When `find_stop` reports a stretch longer than 64 units with nothing to settle, I hand it over at once.

The main gain comes from settling whole blocks with vectors. A block may hold only blanks, solid units (ideographs, CJK punctuation, full-width forms) and narrow units (Latin and the punctuation of Latin prose). No two blanks may sit side by side. Every blank must stand between two solid units, where it goes, or two narrow ones, where it stays. Anything else is a bad unit, and the walk a character at a time handles it. The ambiguous kind is what makes this possible. The narrow spans cover U+2010..U+2027, and the table keeps a blank between any two narrow kinds, which is the same answer the walk gives. I could instead widen `find_stop` to skip more, but it still stops at every blank. A mask over the whole block does not.

The edges need care. A block starting with a blank is bad, because the unit before it is not in view. With `lines`, LF and CR are kept out of narrow so line breaks stay the walk's. `units_that_fit` cuts a block that cannot be whole before its last solid or narrow unit ahead of the first bad one. Bit 0 is excluded, so the walk resumes on a character and not on a blank. Loads at i+1 and i+2 set the bounds i+9, i+33 and i+66.

UTF-8 has only the AVX-512 path. It tests lead bytes and continuation bytes: C2..CB for U+0080..U+02FF, which stops short of the combining marks at U+0300, E2 80/82 for the narrow three-byte marks, and E3/E4..E9/EF for the solid ranges. It always passes `next_fits` false and stops after the first block that has a bad unit. The compress stores write a full vector, which relies on the output never running ahead of the input by more than the room the buffer has. That holds because only dropped units make it lag.

The tests should pin the new cases for ambiguous marks on both sides of close-set and Latin text. Every unit in `solid_spans` should be its own grapheme and join between two ideographs in the reference. Every unit in `narrow_spans` should be of grapheme class Other, Control, CR or LF, and neither Wide nor Fullwidth. The comparison between the narrow and wide paths should cover UTF-8 as well. Random texts with a lone surrogate are skipped there, since they have no UTF-8 form.